The benchmark that opens a big puzzle file into the output editor counts lines from the editor's document. When a big text is held as lines, that document stays empty, so the reported "lines" count comes out wrong. The count should match what the editor shows.

Today BM_WindowOpenBigPuzzleFile reads output->document()->blockCount() for both the "blocks" counter and the printed line count. The output editor can now keep a large plain text as held lines and leave its QTextDocument empty until the first edit. With a file this big the benchmark's number would then probably report an empty document instead of the lines on screen. Block count also differs from the memo convention: an empty last line counts as a block.

The platform layer now has LineCount(const QTextEdit*). It uses the held lines if there are any and otherwise falls back to the document. It also drops an empty last line, the same way GetLines does. I'll call platform::LineCount(output), which means including platform/qt/controls.h. I'll rename the counter to "lines" because it is no longer a block count, and print the same value. That count agrees with what OutputListCaption now reports, so the benchmark measures the real path. The timing itself stays as it is.